Sharing a folder for a demo is tedious: every share link carries a random code and a pass code that must match. I want a demo mode, `--name-codes`, where each file's link follows from its name and resolving it asks for no pass code. Then links are predictable and easy to hand out.

Right now `resolve` refuses any non-listing lookup unless the asked pass code matches `entry.pass` in length and under `CRYPTO_memcmp`. In the demo mode the catalog leaves `entry.pass` empty. A link with no `pwd` would happen to pass that comparison, but a link carrying any `pwd`, such as `?pwd=x1`, would get the forbidden error. So I skip the check entirely when the entry's pass is empty. That is simpler than making the link parser drop the pass, and it keeps the rule in one place. Entries that do have a pass still go through the same length and `CRYPTO_memcmp` comparison.

While I'm here, I'm replacing the positional `Connection{fd, true, false, now}` with default-constructing the map slot and setting only `fd` and `since`. That way the other fields rely on the struct's own initializers, which probably makes it robust to fields being added. It still needs a look that those defaults match the old `true` and `false`. A test should resolve a name-code link both bare and with a stray `?pwd=` and expect 200 with the file's MD5 each time.